After a test finishes, the suite clears KELVANE_DRIVES. The drive layer may then fall back to the real machine's disks. Later tests, or checks like "no such disk gives kReadError", could depend on the build host. Every test should end with no drives visible at all.

Today each fixture's TearDown calls unsetenv("KELVANE_DRIVES"), and so do a few tests in their bodies. In SectorScanModule the test clears the variable mid-test and expects m_Physical on "P1" to return kReadError. That check only holds if an unset variable really means "no disks". I suspect the platform layer treats a missing variable as "use the host's devices". If so, a developer machine or CI box with real disks can make results differ. I need to confirm that in the drive code. Either way, the intent "no drives" should be stated in one place and not spelled out as an environment detail in a dozen files.

So I am adding kv::test::noDrives() in a shared test_host.h. It is a single helper that leaves the process with an empty drive set, whatever the host has. Every call site, fixtures and inline resets alike, switches to it and includes the header. A test should pin down that after the helper runs, asking for a named physical disk still gives kReadError with no report.